The C++ sources are formatted unevenly. Some short functions are split over several lines while some long statements run past the line limit. Switch labels are indented one way in one file and another way elsewhere, and trailing comments are aligned differently. I want the whole tree to follow one consistent layout, so that reviews show real changes rather than whitespace noise and reformatting stops mixing into functional edits.

In this file, setChecksum and makePacket are wrapped more tightly than the project's longer line limit calls for. setChecksum is a one-statement body spread over three lines. The default parameters of makePacket break after b2 when they could break later. Other files have the same drift in both directions. Some switch cases put a short return on its own line, and some calls overrun the limit. Labels in openFlags are indented inside the switch, and comment columns are aligned by hand. I am making whitespace and layout changes only. No token changes, so checksum computation, packet construction and every other behaviour stay exactly as they are.

I could hand-fix each spot, but I would rather apply the formatter configuration across all files at once. That way the result is reproducible and later edits stay consistent. The thing to watch is that nothing semantic moves, for example that default arguments and constexpr qualifiers stay intact. A reasonable check is that the build and existing tests pass unchanged and that a second formatter run yields no differences.